The HOSM wave model keeps a separate full-size array on the dealiased grid for every intermediate quantity of the right-hand side. These include the padded spectra, eta, the gradients, the nonlinear terms, the vertical-velocity scratch and the per-order potential spectra. The plain-grid state is also stored twice: once in the eta/psi fields and again in the solver's state vectors. At high orders and on large 2-D grids this wastes a lot of memory and cache. The kinematics output then allocates its own arrays on top of that. I want the same results with a much smaller working set, while the model stays allocation-free per evaluation.

Right now every dealiased scratch quantity in `wave_model_hosm` is its own `field2d` or `spectrum2d`. These are `eta_hat_d_`, `psi_hat_d_`, `eta_d_`, `n_eta_`, `n_psi_`, the four gradients, `derivative_field_`, `next_order_`, `spectrum_work_`, and one `phi_orders_` spectrum per order. On the plain grid, `eta_`, `psi_`, `eta_t_` and `psi_t_` are fields separate from `y_` and `yp_`, so state is presumably copied in and out around each solver call. Most of these arrays are live only during part of an evaluation, and none carries anything from one evaluation to the next.

My plan is a single aligned block of work planes. Each plane is wide enough for either a dealiased half spectrum or a field, and the stride is rounded up to 64-byte lines so every plane stays aligned. The plan assigns the planes by lifetime. Planes 0–2 hold the padded psi and eta spectra and eta itself, which are the inputs to `vertical_velocity`. From plane 3 on, the vertical velocity keeps its derivative field and next-order accumulator, followed by the potential-order spectra for q = 2..M starting at plane 5. Once W is done, its scratch is dead, so the gradients reuse planes 3–6. That gives a plane count of 5 + max(M−1, 2 on 2-D grids, else 0). For the plain state, I turn `eta_` and friends into views over the two halves of `y_` and `yp_`, so the integrator works on them in place. The plain spectra become caches sized on first request, filled through a small helper that transforms only when a cache is stale.

Aliasing needs care. If there is no breaking in the right-hand side and no influx, nothing reads the x gradients after the nonlinear terms are formed. In that "direct" case the terms can overwrite the slopes. The contract of `nonlinear_terms_1d` must say that n_eta and n_psi may be the same arrays as eta_x and psi_x, and its loops have to read each slope before writing the term at that point. Breaking kinds 4–6 and influx still need separate storage, so I keep `n_eta_own_` and `n_psi_own_` and point `n_eta_` and `n_psi_` at whichever storage applies. Orders beyond the model's M, such as kinematics asking for more, cannot fit in the planes. Those go to `extra_orders_`, which `reserve_orders` grows. The old `spectrum_work_` goes away. To save a pass, the order-accumulation kernel gains an INIT variant that starts A = −eta W_m in the same loop, plus a final scale that folds in the forward transform's 1/(nxd·nyd).

Kinematics can borrow the planes between output times instead of owning copies. I will expose `work_plane_count`, `work_plane`, `work_plane_stride` and `velocity_planes`, and document `first_velocity_scratch_plane` = 3. This constant states that `vertical_velocity` leaves planes below it alone, so a caller can keep its inputs in planes 0–2 across a call. A right-hand-side evaluation clobbers all planes.

Other code needs attention as well. The kinematics must switch to borrowing. Every former user of `derivative_` and `spectrum_work_` in the vertical velocity must be rewritten. I also need to check that any code that used to copy between `y_` and `eta_` no longer does so. The class comment should mention the sharing, since it makes the class even less reentrant.

Tests should show that results are unchanged, bit for bit where the reasoning allows. The scale folding should give identical numbers on power-of-two grids and may differ by rounding elsewhere. Coverage should include the right-hand side, energy and kinematics across M = 1, 2, 3 and large M, on 1-D and 2-D grids, and with breaking kinds 4–6 and influx on and off, so that both the direct and the separate nonlinear-term paths run. A test should also confirm that `vertical_velocity` leaves planes 0–2 intact and that plane alignment holds.